When the game runs in a container it is process 1 on every run. If a run is killed in the middle of a save, the half-written temporary it leaves is named with process number 1. The next run also has that number, so it treats the temporary as belonging to a live writer and never removes it, and such leftovers pile up beside the saved files. A write should also clear old temporaries that carry its own process number but that it is not itself writing. It must keep its own in-progress temporaries, recent ones and all others it keeps today.

Today, after writing, `writeFileAtomically` cleans up leftover temporaries of the same file. `writerOf` reads the process number out of `<stem><pid>-<n>.tmp` and ignores the count. A temporary is removed only if that process is gone and the file is older than `kStaleTemporaryAgeSeconds`. The flaw is that "is the process gone" has no good answer for our own number. Our own process is always alive, so a temporary a killed predecessor left under the same number survives every later run. In a container where the game is always process 1, that happens every time.

I can't just treat any aged temporary with our number as stale. Another thread of this process may be halfway through a write of that file, and an age test doesn't rule that out for a slow write. Using the `g_temporaries` counter, for example "counts above what I've issued aren't mine", doesn't work either: a predecessor's counts overlap ours. The exact answer is to know which counts this process currently holds. So I'll keep a mutex-guarded set of the counts in hand. A count enters the set before its file is created and leaves once the file is renamed or removed. An aged temporary with our number and a count not in the set was left by someone else, and the cleanup can remove it. For that, `writerOf` has to return the count as well as the pid.

There are edge cases. Parsing the count must not overflow, so I'll reject counts longer than 19 digits. The set is a leaked singleton, because writers may still run while statics are torn down. Forking needs care. A child gets a new number and holds none of its parent's temporaries, so its set must start empty. I'll take the lock in a `pthread_atfork` prepare handler so the child never inherits it held, then clear the set and unlock in the child handler. The header comment of `writeFileAtomically` also needs to state the new removal rule.

The test of which temporaries get removed should pin the new rule down next to the old cases. I'll build two names with `getpid()` and counts this process never reaches, around half the largest unsigned long. That keeps them within the 19-digit limit, probably, on the targets we build for. The aged one must be removed and the recent one must stay. The existing cases still need to hold. Aged ones of a gone process are removed and a recent one stays. The one with number 1 stays, since the test process presumably isn't process 1. Another file's temporary, the user's `record.json.tmp` and the malformed `zindrel-x` name also stay.

With more cases, erasing expectations by array index becomes brittle. So each entry will carry its name, whether it is aged and whether it is expected to be removed, and the expected set will be built from that flag.